Several card test files each define their own copy of the setup record's relative path, and the blackbox file's path is sometimes a local constant and sometimes a string literal. A shared test constant for the setup record already exists and some tests use it. Please make all of these tests name the setup record and blackbox file through one shared definition each, so that the card layout is stated in one place. Test behaviour must not change: every test should read and write exactly the same files as before.

In the detection tests, an anonymous namespace defines kSetup as "SETTING/setup.cfg" and kBlackbox as "SETTING/blackbox.cfg", and every TempFolder put but one goes through them. The CLI tests define their own kSetup. Their kvl tests spell "SETTING/blackbox.cfg" out inline. The record I/O tests define yet another kSetup. The pulled-card tests already use a shared kSetupFile from the common test helpers, so the setup path has one proper home and three private copies.

This causes no failure today. The risk is drift. If the record's location or spelling ever changes, or a test starts relying on the helper's path, a forgotten local copy would quietly point at a different file. A test meant to prove the manager ignores the card would then pass for the wrong reason. One definition closes that gap.

My plan is to delete the local constants and use kSetupFile everywhere. For the blackbox file I'll use a shared kBlackboxFile next to it in the helpers. I need to check whether it already exists and add it if not, with the same value the local copy has. I could keep the local constants and just give them matching names, but that keeps the duplication. Every file already pulls in the drovik::test helpers, so referencing the shared names costs nothing.

Some details decide whether the switch changes behaviour. The pulled-card tests build root + '/' + kSetupFile, and the detection test builds "B_card/" + kSetupFile. So the shared value has to be a relative path with no leading slash, spelled exactly "SETTING/setup.cfg". I'll confirm that in the helper. Detection.LowerCaseSettingFolderFirst deliberately writes "setting/setup.cfg" in lower case next to the upper-case record. That literal must stay as it is, because replacing it with the constant would remove the case the test exists to cover. "SETTING/lang/ver.dat" in the CLI test has no shared counterpart, so I'll leave it inline. Removing names from the anonymous namespaces should not clash with anything, but the build will tell me if a file still shadows the shared names.

The changes are mechanical and spread across files. Every put, get and has on the setup record in the detection, CLI and record I/O tests moves to kSetupFile. The blackbox writes in the detection and kvl tests move to kBlackboxFile. The pulled-card test file changes in the same pass, but its cases change shape rather than spelling: it already used kSetupFile, and it now lists an optional CardFault per case instead of a lambda. That change is separate from the path cleanup, but I need to keep it compiling, including its includes.

The tests need no new assertions. What has to hold is that the whole suite passes exactly as before, which shows the shared constants resolve to the same files. The cases that matter most are the ones that depend on the exact spelling: the lower-case-folder precedence test, the multi-volume detection that prefixes "B_card/" and "C_card/", and the kvl round trip that compares the saved blackbox bytes. If any of these breaks, the shared value differs from the old local one, and that needs fixing before anything else.